A profile file can hold any numbers for an action list's view size and view start. With a negative view size (down to INT_MIN) or a view start far below zero, appending or removing items overflows int arithmetic and leaves the cursor on the wrong item. Editing such lists must stay in range.

In `append`, the overflow comes from `visible - SizeOfView` and `SizeOfView - 1`, which wrap when `SizeOfView` is INT_MIN. A negative view size should simply act like zero, meaning no rows are shown. So I clamp the size to zero locally as `rows` and compare `visible > rows` directly instead of subtracting. With zero rows, `ViewStartAt` moves past the new item and `CursorPos` becomes -1, so `ViewStartAt + CursorPos` still names the last item. I could clamp `SizeOfView` itself or reject it at load time. But it is a public field that a file fills in, so guarding where it is used is the narrower fix, and it leaves the stored value alone.

In `removeItemAtRow`, the only clamp on `ViewStartAt` pulls it down when it is at or past the end. A view start near INT_MIN therefore survives, and `n - ViewStartAt` overflows. I compute it in long long instead. Narrowing back to int is fine, because it only happens when `CursorPos >= rowsLeft`, so `rowsLeft - 1` is below `CursorPos`. Since `ViewStartAt < n` at that point, `rowsLeft` is at least 1.

Tests should run INT_MIN, -5 and 0 view sizes through two appends and check that the start stays between 0 and 2 and the sums equal 1. They should also cover a huge size with start INT_MAX, and a removal on a list whose start is INT_MIN, where the view is expected to stay at INT_MIN, 5.